Several declarations in this CLI header no longer match the project's formatting. Some lines run past the column width the rest of the code keeps to. The project header "sys/expected.hpp" sits among the standard library includes instead of with the other project headers. The matching definitions in the source files have the same problem. I want these files laid out the way the formatter would lay them out, with no change in behaviour. That way a format check comes back clean and later edits don't pick up unrelated whitespace noise.

The header declares read_input, display_names, write_folder_report, read_git_side and a few other functions. Several of these declarations are wrapped at a wider width than the rest of the project uses. The include of "sys/expected.hpp" comes after <cstdint>, inside the angle-bracket group, when it belongs in the quoted project-header block between "cli/utf8.hpp" and "sys/fs.hpp". The same drift shows up in the matching definitions. It also shows up in other long lines in the source files, such as the call to engine::compare_lines, the return of read_error_text inside read_git_side, and the structured-binding calls to display_names.

I'd rather run the formatter over these files than wrap lines by hand. Hand wrapping would soon drift again and would not match whatever the automated check expects. The formatter makes choices I wouldn't make by hand. For example, it puts the return type of a long definition on its own line, as with changed_file_report and write_folder_report in the source files, while the header keeps the return type on the same line. I accept those choices as they come, so the files stay reproducible.

Nothing here should change what the code does. Every signature keeps its parameters, types and order. Moving the include up only puts it earlier than "sys/fs.hpp" and <cstdint>, and it probably depends on nothing that follows it, though a clean build will confirm that. Besides this header, the definitions in the folder, input and git sources need the same reformatting, and other files may need it too. The thing to check afterwards is that the build and existing tests behave exactly as before, and that a format check over the touched files reports nothing.